The treasury balance and the cash book disagree about entries that were settled before their bank account's opening date. The cash book already leaves them out, because the account's opening balance holds them. The balance still adds them, so they are counted twice, and a month's closing balance does not match where the next month's cash book opens. Both reports, and the balancete, should apply the same rule: a settled entry counts only from its account's opening date. Reconciliation from month to month has to hold from the month before the accounts open onward.

Today `saldo` builds a UNION ALL of opening balances with movement values read straight from CONTABANCO_MOV. That movement part never looks at the account, so nothing compares a settlement date with DT_SALDOINICIAL_CB. With status "1" it takes every settled movement up to the given date. Otherwise it takes settled movements up to that date, plus unsettled ones due by then. `sqlMovimentoCaixa`, for status "1" and "0", already requires DT_SALDOINICIAL_CB <= DT_LIQUIDACAO_MOV, and `balancete` uses the same literal condition. So an entry settled before the opening appears in the balance on top of the opening balance, which already includes it. The cash book skips it. Month N's closing then differs from month N+1's opening by that amount.

The fix is to give the movement part of `saldo` access to the account's opening date. That means joining CONTA_BANCO on ID_CONTA_CB and applying the same condition to the settled branches in both status cases. The unsettled-by-due-date branch stays unfiltered, because it has no settlement date to compare. The condition already appears as a hand-written string in three places, so I want it in a single shared inline helper next to `transferenciasDaConta`, with a comment explaining the rule. The balance, cash book and balancete then use one definition and cannot drift again. Writing a fourth copy of the literal would just repeat the original problem.

I use a LEFT JOIN to keep the movement rows as the driving table. A movement with no matching account has a null opening date. In the settled branches the comparison then fails, so such a row drops out. That is the same outcome as in the cash book, which already relies on that date. After the join, ID_CONTA_CB exists in both tables. The status "2" clause and any account filter appended later in `saldo` probably still need a look, so that they don't reference the column ambiguously.

The test fixture needs an entry on account 2 that is due and settled on 10/12/2023, before the account opens, for -40,00. The opening balance is meant to contain it already. The month list used by the reconciliation checks should start at December 2023 and run to August 2024. That way the test pins down two things: the entry shows up in no cash book from the opening month on, and each month's closing balance equals the next month's opening. Before the change, the balance would be off by exactly 40,00 in every month from the opening on.